The airfoil editor gives no sign that the open file is read-only. If damage is found after the file opens and it turns read-only, the editor's title stays the same and Save stays lit. "Save changes?" does not say which airfoil it means. While it is asked, the list already shows the newly picked row instead of the airfoil being edited.

When several windows close together, the airfoil editor should give its answer along with the others before any window closes. Its title should read "Airfoil (read-only)" to match the propeller editor and main window.

At present Layout sets a plain "Airfoil" title, and nothing tells the editor when the database becomes read-only later. CheckSaved does everything in one go. It brings the window forward and returns true when Save is grey. Otherwise it asks Globals::AskSave and switches on bare 0 and 1: 0 saves, and reports a new airfoil when it was new; 1 cancels; anything else leaves. Combo_Change calls CheckSaved after the list has already moved to the row the user picked, so the question appears under the wrong name.

For the title I use SetFileTitle with the read-only state, as the propeller editor does. I also add a public hook, DatabaseReadOnly, that the main window can call when damage turns the file read-only. It redoes the title and greys PushSave. The main window's side still needs a look, to make sure it calls this hook on both editors. For the list, before CheckSaved runs, I put the combo back on ComboIndex and restore prof->name. I do this inside a QSignalBlocker so the reset does not run Combo_Change again. I only do it when ComboIndex is in range and Save is lit. With Save grey no question comes, and moving the list back would only undo the user's pick for a moment. Because the list now sits on the old row during the question, the branch that leaves for a new entry must move it to row 0 itself with ChangeEvents::SetListIndex. The question itself becomes Globals::AskSaveAbout with "airfoil" and the name, and the cases use SaveAnswer and CancelAnswer instead of bare numbers.

The bigger change is splitting CheckSaved into askAboutChanges, which returns an optional answer and nothing when there is nothing to ask, and answerSave, which carries an answer out. I could keep CheckSaved whole and call it from a close hook. But then one window might save before another window's Cancel had been heard. The Event_AskBeforeClose, Event_PrepareClose and Event_CloseCalledOff hooks on the base class suggest a two-step round: ask every window first, then act. A CloseAnswer member holds the answer between the steps. CheckSaved takes a held answer if there is one and asks only when there is none, so a close that goes ahead does not ask twice. Event_CloseCalledOff forgets the answer, so a stale one cannot leak into a later list change.

Several edge cases need care. DatabaseReadOnly must cope with a null db. Layout should already show the read-only title when the file opened read-only. Answering Save can still fail inside SaveItem; answerSave then returns false and the airfoil is not left. A new airfoil dropped without being saved must still send SendNewProfileDropped.

Tests should check that every title shows "(read-only)" when the file opens read-only, and again after damage is found later, with the airfoil editor's Save turning grey. They should check that the question names the airfoil and that the list shows the edited row while it is asked. They should check that an answer given during a close round is used once and is dropped when the close is called off.